The screen-mode test asserts that every pixel of a freshly opened mode is black. Its subject is refused modes, windows that cannot open and the window title, so the pixel sweep adds noise. The test and its header comment should stop promising a black screen and keep only the mode, console and title guarantees.

Today ModesTitlesAndWindowsThatCannotOpen opens a 40 by 30 mode and tries modes that should be refused, such as a negative height or a depth of 12. It then checks that the handle and size are unchanged. Next it walks all 1200 pixels, asserting kBlack with ASSERT_EQ, before checking that cursorAt() is still 101. The header comment says a new mode "is black with the console reset". The colour of a new mode is a drawing concern, not a mode, title or window concern. Pinning it here ties this test to how the framebuffer is initialised, and the nested loop makes it long. I am drop the loop rather than shrink it to a few sample pixels. Keeping a partial check would still promise black. If that guarantee matters, it probably belongs in a drawing test, and that needs a look.

The comment changes with it: a new mode now only "resets the console", and the note that the title is cut to 127 characters and outlives modes stays. The checks that remain still cover the behaviour this test is about. Refused modes leave the handle and size alone, the cursor position survives, and a windowless mode has no handle.